While a shape is being drawn between its clicks, the pointer is held inside the picture background panel only. It should be held inside the whole view panel, Panel_Window, which is the window's central widget. Users then have the full view to work in.

Today ConfineCursorToView uses Panel_PicBackground. If that pointer is null it returns early. Otherwise it sets CursorConfined and clips the cursor to that widget's global rectangle. The confinement should follow the view panel, Panel_Window, not the picture background. The test now looks that panel up by name and expects the clip rectangle to match its geometry. I take centralWidget() as the panel rather than adding a new member or doing a findChild lookup on each call. The task says Panel_Window is the central widget, so centralWidget() already gives the right widget. The null guard stays, now on the central widget. ReleaseCursorConfinement should not need to change.

The test should look up the widget named "Panel_Window" and assert it exists. It should then check that CursorClipRect() equals that panel's mapped rectangle. It should also keep the existing check that a pointer moved outside comes back inside. Renaming the test to mention the view panel makes the intent clear.